Searches that ignore punctuation get no help from the pair index today. They always walk the single-character lists, so phrase searches over large collections stay slow in that mode. The writer should also produce, for each scope, a pair index built for punctuation-ignoring searches. The existing pair index must keep working as it does. How much the writer holds in memory while building these indexes should be tunable, and tuning it must never change the files written.

Today the collection writer lists one pair file per scope in PairIndexNames, over the three scopes, and it writes that file with CPairIndexWriter::Write, which takes minPages and m_options.pairSelectivity as loose arguments. The pair writer is being reworked around a spool that holds a window of pages and a range of bytes at once, and it gains a second output, the spaced pair file, for searches that skip punctuation. So the collection writer has to ask for both files. Adding more positional parameters would keep growing the signature, so I am passing a CPairIndexWriter::Options struct instead. It carries minPages, selectivity, windowPages and rangeBytes.

WriterOptions gets pairWindowPages, defaulting to 0, and pairRangeBytes, defaulting to CPairIndexWriter::kRangeBytes, and I copy both into the options struct. The minPages fallback is unchanged: one page in kPairPageShare of the records, and at least 1. PairIndexNames now has to return both names for each scope, because callers that clean up or check the files depend on that list. Tests should check that the spaced index is present. They should also check that punctuation-ignoring searches return the same pages and counts with and without the spaced index, and that a stale or corrupt spaced file is passed over.